The window pointer benchmark and the SDL window controller test each set up a virtual game controller by hand and tear it down by hand at the end. Whenever they leave early (a skip or a failed assertion), the controller stays attached, and a later test or benchmark can see it. I want one shared way to plug in such a controller that always unplugs it, however the code exits.

Right now BM_WindowPointerMoving fills an SDL_VirtualJoystickDesc as a game controller with the full axis and button counts, attaches it with SDL_JoystickAttachVirtualEx, opens it, and closes and detaches it after measuring. If the attach succeeds but SDL_JoystickOpen fails, it skips with "no virtual controller" and never detaches the index. The SdlWindow test repeats the same recipe, and its ASSERTs return before the cleanup runs too. I could add a scope guard in each place, but that still leaves the recipe copied twice. So I'll move it into the test support code as a small non-copyable RAII type. Its constructor attaches and opens. Its destructor closes the stick if there is one and detaches if the index is valid, which also covers the case of an attach without a successful open. When SDL can't make a controller, the object just stays empty (null stick), and each caller chooses whether to skip or assert.

The support header can forward-declare SDL's joystick struct so it doesn't need to pull in SDL. The source file then includes SDL.h. In the benchmark, the object lives on the stack, so cleanup follows every return. The window test needs to unplug mid-test to check pad_gone, so it should hold the controller in a unique_ptr and reset it. That test should still pin down that pad_gone arrives after the reset.